Training lines longer than a position record's text field lose their label: it is read from the cut text, so a label near the end of a long line is missed or misread. Labels and result codes should come from the whole line, however long.

Today loadEpdFile reads each line with readLineStart. That cuts the line to the EpdLineSize buffer and throws away the rest. copyText then cuts it again to the record's PositionTextSize field, and parseGameResult runs on record.text. A line whose label lies past the record's first characters ends up with the wrong label or no label, and loadEpdPositions, which decides which lines to keep and which to locate as faulty, probably also looks only at that cut text. Making the record field large enough for any line would cost memory on every record. Instead, readLine reads the whole line into a std::string, in pieces the size of the line buffer. A zero byte inside the line must still end its text without letting the next line pass for the rest of this one. loadEpdFile then hands the full line to an optional per-line check. That check keeps or drops the record and can set its label, while the record still keeps only the cut text.

The header comments need updating. loadEpdPositions takes its label and result code from the whole line, and loadTrainingPositions takes labels from the lines' labels rather than their result texts. A test should build lines of lengths around the 127-character record cut and around the line-buffer size, up to several thousand characters. It should check that each still gets its label and that the stored text is cut to PositionTextSize minus one. It should also check that an id's quoted text such as "1. e4" is not taken as the label, and that labels where only the front is a number ("0.5x", "0,75") are skipped and located with their line numbers.